The chunked read path decodes stored chunks through a caller-supplied fetch callback, but callers cannot see which chunks will be read before decoding begins. A caller who wants to prefetch or batch-load those chunks, for example from remote storage, has no hook for it. Add an optional callback that receives the planned chunk list before any output is written.

Right now `read` builds a plan and a chunk `list`. It refuses the read if chunks were never written and no fill value is known. Then it fills the output for unwritten chunks and hands `list` to `decode_stored`, using `fetch` or `fetch_hdf5` as the fallback. The fetch callback sees chunks one at a time, so a caller cannot issue the requests together up front. I'm adding a `prepare_fn` parameter and calling it once with `list`. I call it after the refusal check, so a refused read never triggers prefetching, and before `fill_output` and decoding, so no work has started yet.

Like `fetch`, the new callback is optional; unlike `fetch`, which falls back to `fetch_hdf5`, it is skipped when empty. The `#else` branch, which returns false without reading, has to void it as well. The declaration and every caller need updating, and a default argument probably keeps existing calls compiling. A test should check that `prepare` runs exactly once with the same chunk list that decoding then fetches, and never on a refused read.